When a declarator is commented out because the variable is declared at its first use, its initialiser goes with it. That is wrong when the initialiser calls a function. A line such as "int t = OrderSend(...)" or "int h = FileOpen(...)" then stops sending the order or opening the file. A declarator whose initialiser makes a call must stay in the code untouched. Other declarators in the same statement, and plain expressions or casts, should still be removed as before.

RemoveDeclarator takes each declarator piece for which DeclaresAtFirstUse holds and turns it into a trailing comment, keeping the rest of the statement. It never looks at what the initialiser does, so a call with side effects such as OrderSend, FileOpen or ObjectCreate is silently dropped. My plan is a second check, InitialiserCalls, alongside DeclaresAtFirstUse. It fetches the name from the piece, trims what follows, and if that starts with '=' it takes the initialiser up to the first comma. Parenthesised groups are lifted out of the piece, so I restore them with PutGroupsBack and mask literals so nothing inside a string counts. A call is an identifier byte just before '(', with spaces or tabs allowed between them, which covers "FileOpen (". I prefer this to keeping a list of known side-effect functions, because any user function or library call can matter.

The check has to reject cases that only look like calls. "a * (b + c)" has an operator before the paren, and "(double)n" has only '=' before it, so both must still be removed. The existing tests that used iMA and Time as ordinary removable initialisers become wrong. I swap them for an arithmetic and a cast case and move iMA to the kept-as-is group. The tests should also pin down that in "int h = FileOpen(...), u;" removing h changes nothing, while removing u still comments out u and leaves the call in place.